The test harness reads tab captions and list-view cell text out of the program under test, and each reader repeats the same sequence: reserve memory in the other process, place an item record and a text buffer there, send the message, copy everything back, release the memory. The copies already disagree on the buffer limit they report. I want one shared way of doing this, so every reader behaves the same and a new one takes a few lines.

Right now `HostProcess::TabCaption` and `HostProcess::ListText` each declare a local `Remote` struct holding the item record (`TCITEMA` or `LVITEMA`) plus a 128-byte `text` array. They call `RemoteAlloc`, point `pszText` at the remote buffer, `RemoteWrite` the struct, `SendMessageA`, `RemoteRead` it back, `RemoteFree`, and force a terminator at the end of the buffer. The only real differences are the record type, the message, and which fields are set first: `mask = TCIF_TEXT` for tabs, `iSubItem` for list cells. There is also a small drift: the tab version sets `cchTextMax` to the full buffer size, while the list version leaves one byte spare.

I'll add a member template on `HostProcess`, parameterised on the item type. The caller fills in the fields specific to its message and passes the record by value. The template copies it into the remote struct, sets `pszText` and `cchTextMax`, and runs the existing alloc/write/send/read/free steps. A template fits better than two overloads because both record types expose `pszText` and `cchTextMax` under the same names. It has to live in the header next to the `Remote*` helpers. I'll settle on `sizeof text - 1` for both. The forced terminator already covers overlong text, so tab captions lose at most one character of a 127-byte limit.

The in-process helpers in the test dialog code have the same repetition across `ListText`, `ListHeader` and `TabCaption`. They should get the same treatment with a local-buffer version. The existing tests that compare tab captions and list text should keep passing unchanged, and that is what this has to pin down.